The test helper that reads little-endian fields out of encoded image files assembles the bytes by hand in a loop. It is hard to read at a glance. It should read 2- or 4-byte fields with a clear, standard operation, and the tests should keep passing as they do now.

Today `le` in the picture-buffer test helpers builds the value by hand. It loops from the highest byte down, shifts left by eight and ORs in each byte cast to `std::uint8_t`. It works for any width up to four, but a reader has to trace the loop to see that it is little-endian and that the cast avoids sign extension. Qt already has `qFromLittleEndian`, so I am including `QtEndian` and reading a `quint16` when `bytes` is 2 and a `quint32` otherwise. That returns the same value for the 2- and 4-byte fields the tests probably ask for.

One edge case: the loop also handled 1 or 3 bytes, and the new form does not. A call with 3 would now read four bytes. I need to check the callers and confirm they only pass 2 or the default 4.

I will add a one-line comment saying it reads a little-endian field of a file. The existing BMP header assertions are the check: they must still pass unchanged.